Reading a terminal's parameters, network block or status list means spelling out the same exchange every time. The command holds the terminal's link, posts a job to it, hops back to the UI thread, releases the link, and falls back when the terminal is unreachable or the post fails. Each copy can get the release or a fallback wrong. I want one shared way to run a single held exchange. The visible behaviour, including the fallback to the machine-info file for parameters, must stay the same.

Today ParametersCommand::load calls m_engine.startHeld. If the terminal is not reached it reads the parameters from MachineInfoFile. If it is reached it posts LoadParameters through postToHeld, and a queued invokeMethod back on this object releases the held link and shows the result. If posting fails it releases and falls back to the file. StatusListCommand::read and NetworkCommand::start repeat this same skeleton.

I'm moving the skeleton into one helper, ExchangeOnce<T>, in the header that replaces ParametersStatusBatch.h. The new header is ParametersNetworkStatusJobs.h. The helper takes the engine, the items, the index, a context object, a worker lambda that runs on the session and returns T, and a UI callback that receives std::optional<T>. nullopt means the terminal wasn't reached or the job couldn't be posted. The helper returns whether it started. A generic helper beats a wider CommandEngine API because the shape is the same in all three places and only the job and the result differ. In load, one show lambda handles both cases: loaded->parameters when there is a result, the file otherwise. The not-started path calls show(std::nullopt).

For status and network the worker result is itself optional, so callers must check both layers. The worker sets session.item().reached, as before. The helper must release the held link before the callback, so NetworkCommand's dialog still edits with the link closed. The network write path probably moves to the new write member. Tests should pin down: the file fallback for unreached and unposted cases, exactly one release per started exchange, and no callback after the dialog has gone.